The robust receiver path reports its frames in a roundabout way. It turns each decided frame back into a text string of '0'/'1' bits, quietly forces the bit-packing mode, and passes quality figures back through a side pointer that the caller must supply. It also prints a stray newline when the capture ends. Decided bytes and their per-frame quality (correction count, SNR, DC) should go to the same frame output every other path uses. Raw-bits mode should print the receiver's own channel-bit decisions, one line per frame. The code should also live in the project's shared sonde namespace.

Today `on_frame` takes the `RobustDecision` from `robust_decide` and unpacks `d.bytes` into `fb.frame_bits` as ASCII '0'/'1'. It sets `bits_count`, copies `2 * nbits + 1` bytes of `f.rawbits` into `frame_rawbits`, and calls `print_frame`. For that to work, `robust_capture` overwrites `v.opt.option_b = 2` so the printer packs the string as already-decided bits. Quality reaches the caller only through the optional `RobustQuality* last`, which holds just the latest frame's figures. At the end the function writes a newline, flushes, and returns a constant 0.

The trouble is that this path pretends to be the string-based bit decoder. It needs a mutated option, a bytes→text round trip, and an out-parameter for something that belongs to each frame. The raw-bits length is also derived from the decided byte count, `8 * d.len`, not from how many symbols the receiver actually produced.

I'll hand the decided bytes and length straight to the shared byte-level frame entry, `frame_bytes_in`. A `sonde::RxQuality` built per frame goes with them, marked present and carrying `d.corrected`, `f.snr_db` and `f.dc`, so quality travels with its frame. I keep `get_type(v.layout, d.bytes)` before the hand-off, because the frame's own type fixes the layout. I could instead keep filling `FrameBuffers` and only drop the option hack, but that leaves the text round trip in place for no benefit. When `option_rawbits == 1`, I write `f.rawbits` for `2 * f.symbols` characters, add a newline and flush, then return without decoding. That gives one line per frame of the receiver's own decisions. With the `last` pointer and the final newline gone, `robust_capture` becomes `void`.

Other changes follow. Every caller of `robust_capture` must drop the quality argument and the return value. Whoever relied on the trailing newline after capture probably needs checking; I believe the shared output path handles line endings now, but that still needs a look. The move to `sonde::vardo` affects `robust_decide`'s file, which now uses `sonde::kMaxCorrectionCandidates`, `sonde::correction_candidates` and related helpers instead of `common::`. The robust-frame tests need their qualifiers updated to `sonde::vardo::`. `checkM10` in those tests becomes qualified too. The tests also still call `vardo_set_check` unqualified, so where that helper lives needs checking.

A test should pin down three things. In raw-bits mode, each frame yields exactly one line of length `2 * f.symbols`, and no decoded output appears. In normal mode, the quality reaching the frame output matches that frame's correction count, SNR and DC. Capture should also no longer touch `option_b`.